The per-folder bookkeeping behind the mail store (the account's message counter, each folder's placement queue and name lock, and the recent-message mark) is kept in a process-wide table that only grows. Every folder ever touched stays there for the life of the server, including folders that were deleted. A folder later created again at the same path inherits the old entry. The table should be able to drop a folder's state once nothing is using it and the folder is gone, without any caller losing state it is still working with. Paths built with or without a trailing slash should still reach the same folder and file.

Today `FolderStateOf` hands out a plain reference into a static map of `unique_ptr<FolderState>` keyed by the normalized path. Entries are never erased. On top of that there is a thread-local cache keyed by the raw path string, which holds a bare pointer. In this file a local `CounterOf` wraps that lookup, and `AdvanceCounter`, `NewMessagesInPaths`, `LastMessageNumber`, `UidNext` and `SyncCounter` each take an `AccountCounter&` from it and use it under the counter's lock. That only works because nothing is ever freed. Once the table may shed entries, a bare reference can dangle.

So I am moving the table to shared ownership. `FolderStateOf` returns a `FolderStateHold`, and each caller here keeps that hold in a local for as long as it touches the counter, taking the reference through it. The thread-local memory also has to own its entry, which is why it keeps a hold rather than a pointer. The alternative the old code suggests is to keep raw references and add a global "in use" count. That would put the lifetime rule on every caller. A hold carries it for free, and a sweep can just ask whether the table is the only owner.

The sweep must never drop state that is doing something. A state counts as unused only when the table holds the sole reference, the names, queue and counter mutexes can all be taken without waiting, the queue is empty and `ran == queued`. Only try-locks are allowed, because the sweeper holds the table's lock. `FolderIsGone` adds the condition that the directory no longer exists. `LockFolderNames` has to keep its folder's index alive while the lock is held, so it returns a `FolderNamesLock` that bundles the index with the lock. `DeleteMessageFiles` here and the marker rename both need to take that type.

One edge case needs care. A ticket from `QueuePlacement` could belong to an earlier incarnation of a folder's state, and `RunPlacements` must not wait forever on it. It needs to treat "nothing queued below the ticket" as finished. This file also records `counter.placements` per folder path. That map is keyed by `p.folderPath`, which evidently carries a trailing slash (the file path was built as `p.folderPath + file.name`). I am normalizing the key with `NormalFolderPath` so that one folder never ends up under two keys.

While I am here, I am replacing the hand-written joins (`folder + "/" + name`, `path + "/" + fileName`, `NormalFolderPath(...) + "/config.ini"`) with `MailFilePath`. Then a folder with or without its trailing slash yields the same file path. `FilePath` used to return an empty string for an empty folder, so I need to check that `MailFilePath` keeps that behavior for an empty folder argument, or callers will start getting bare file names. The includes change to the private state header, plus `store/mailbox_state.h`. That header is probably where `MailboxUidNext` and the recent-mark helpers now live.

Tests should pin down several things:
- A deleted, idle folder's state is released, and a recreated folder starts fresh.
- A state held by a caller, or with a queued or running placement, survives a sweep.
- A ticket from a discarded state does not hang `RunPlacements`.
- Counter values stay monotonic across a sweep for a folder that still exists.
- Paths given with and without a trailing slash resolve to the same state and the same `config.ini`.